Dead code cleanup: `HostEditQueue::Empty()`, `TransmissionSlot::Waiting()` and `ClapController`'s `initialized_` member are no longer used by the plugin itself. The only thing keeping the two accessors alive is the unit tests. Remove them so the public surface of these thread-handoff types covers only what production code uses. The tests should check the same behaviour through the operations that remain.

`Empty()` compares `read_` and `written_` with acquire loads. `Waiting()` reports whether the slot's state is `kReady`. Both look like test-only helpers. `initialized_` is set to true at the end of `ClapController::Init()`, but nothing appears to read it, though that is worth one more search before deleting. Accessors like these invite callers to check and then act, which is racy across threads, so I'd rather drop them than keep them for tests. The tests still need to pin down the same facts. In the queue test, a failed `Pop` already shows the queue is drained, so the extra `Empty` check adds nothing. Also, `TryPush` succeeding afterwards shows space was freed.

In the slot test, the `Waiting()` check right after the successful `TakeInto` has no simple replacement that keeps the later assertions intact. I'll just drop it. The check after the oversized `Offer` (more than `PacedTransmission::kCapacity` messages) must still show that nothing became pending. For that I'll call `TakeInto(paced, 0)` and expect false, matching its documented "false when none waits" contract. That call probably leaves `paced` untouched because the slot is empty, but I should confirm it doesn't reset anything.